When a game is uninstalled, the launcher page hears nothing until every file is deleted. Only then does it get a single state-changed event. During the deletes the page still shows the game as installed and offers Play, Verify and repair, and opening the folder, even though the files are going away underneath.

The page should learn that the game is being uninstalled before the first file is removed, and its snapshot should show the game as uninstalling. If the uninstall then fails, the page should hear again so it can show the game as it was before.

Today `uninstall` calls `hold_game`, which puts an uninstall holder entry in the jobs map. Then `uninstall_files` opens the folder, checks `game_running`, and deletes either everything or the listed files. The `UninstallHold` destructor erases that entry or restores the one it replaced. As far as I can tell, the only event is the state-changed that the command sends after success. The hold entry already makes the snapshot report the game as uninstalling, but nobody tells the page to look. So for the whole delete it keeps its old view and offers actions that would work in a folder that is being emptied.

The fix is to emit state-changed at the point where deleting is certain to begin. That point is after `Dir::open` succeeds and after the running check passes, and just before `remove_everything` or `remove_listed`. I don't want to emit inside `hold_game`. A missing folder returns early with nothing to delete, and a running game returns `gameRunning`. In both cases an early event would only be followed by a second one saying nothing changed. Emitting at the top of `uninstall` has the same problem. So `uninstall_files` needs the hold passed in, and the hold gets an `announce()` method that sets a flag and emits.

For the hold to emit, it needs an `AppHandle` rather than a bare `App&`, because `emit_state_changed` takes the handle. So the constructor and `hold_game` switch to `const AppHandle&`, and `hold_game` reads `*h.app` where it used the app before. The class has to be declared before `uninstall_files`, so it moves up in the file.

Failure is the other side. If the hold was announced but never marked succeeded, the page believes the game is being uninstalled. Once the destructor puts back the previous entry, the page must hear again. The destructor therefore restores or erases the entry inside a scope that releases the jobs lock, and only after that emits when `announced_ && !done_`. Emitting while still holding the lock would be asking for trouble, because emitting probably triggers snapshot building, which reads the jobs map. On success the destructor stays quiet, since the command already sends its own state-changed after the hold scope ends. I also have to keep the rule that the destructor touches the entry only when its number still matches. I'm turning the early return into a guarded block so that the emit after it still runs even when the entry is not ours.

Some cases need care. A missing folder stays at one event, the final one. A manifest that cannot be read fails after the announce, so the page gets two events, the announce and the restore, and the job entry comes back. A running game fails before the announce, so no events are added. That matches the existing expectation of an empty event list where the hold is kept without announcing.

The tests should pin down the ordering. A step hook on the first unlink records the events heard so far and the game's status in the snapshot. At that moment there should be exactly one state-changed and the status should be "uninstalling", with saves both kept and removed. After the command there should be two events. The `expect_forgotten` and `expect_kept` helpers need to take an expected event list, so that the missing-folder case expects one event and the unreadable-manifest case expects two. The page-side fixtures may also need a reply for other commands, such as `install_prereqs` answering gameRunning, so the page covers the states it can now see.